The settings dialog depends directly on the main window and its user-message machinery, and the settings prompts header carries an app-side message-box implementation. The settings layer should depend only on a narrow host, not the main window, so it can be reused and tested in isolation.

Today the settings prompts header declares both the abstract SettingsPrompts interface and MessageBoxPrompts. MessageBoxPrompts holds a UserMessages reference and sends information and questions through the main window's messages. TfrmSettings takes a TForm1 and builds MessageBoxPrompts from form.messages() when no prompts are given. It also uses m_form for runGuarded, guarded and showHelp with the current help context. So the settings code reaches into app types in more than two places: the header's forward declaration of UserMessages, the dialog's includes of TForm1 and ControlHelpers, and the prompts implementation's include of UserMessages.

I am moving MessageBoxPrompts into the app layer, in its own header, with its implementation file following it. The settings header keeps only the interface, the DeleteSettingsChoice enum, and none of the UserMessages forward declaration. TfrmSettings will take a SettingsHost that supplies the parent window, the prompts, guarded execution and help. I prefer this to simply forward-declaring TForm1, because a narrow host can be faked in tests. Other callers that construct TfrmSettings or MessageBoxPrompts probably need their includes updated. A test should open the dialog against a fake host and check that its prompts are used when none are passed in the options.